When a key doesn't match any calculator key, the calculator silently ignores it. That includes letters, accented characters, function keys, and the Unicode minus sign. It should beep so the user knows the press did nothing. Keys whose UTF-8 labels are typed, such as ×, ÷ and π, should keep working as their keys.

Right now `handle_key` returns false straight away when `select_key(key)` fails. Nothing tells the user that input like "Q", "z", "é", an escape sequence such as F5, or "−" (U+2212) went nowhere. Other rejected input in that function already calls `beep()` before returning false, so I'll make the unmatched-key path do the same. I'll keep the existing return value so nothing else changes. I'm not adding a separate flag or message, because the beep is already how the calculator signals that a key was ignored.

The test should pin down both sides. The UTF-8 labels ×, ÷ and π must still act as multiply, divide and pi, with no beep. Plain letters, a multibyte non-key like é, a multi-byte escape like F5, and the lookalike minus sign must each produce exactly one beep and leave the display untouched. That last case is the subtle one: "5+2−=" should show 7, meaning the "−" was ignored rather than read as subtraction. It also shows that a single multibyte character counts as one key press, not one per byte.